When the settings file is damaged (no header, a broken value, bytes that are not text, or a file cut off part-way), every settings read fails and the program cannot start at all. The user has no way out except finding and deleting the file by hand. Start-up should instead go on with default settings. The damaged file should be kept beside the original under another name, never overwriting an earlier kept copy, and one message should name both files. Separately, every settings read loads and searches the whole file again, which is wasteful when the file is large and many values are read.

Right now `load` calls `readBytes` on every access, which opens and reads the whole file. It then hands the bytes to a `ParsedFileCache`, which parses again only if the bytes differ. So a parse is saved, but the read is not. Key lookup in `Hive::find` is a linear scan that compares each path with `Qt::CaseInsensitive`. With many keys and many reads, both costs add up. Any parse error reaches the caller through `fail`, and since start-up reads settings early, one bad file stops everything.

For lookup, I'll keep `keys` in file order, because `serialize` depends on that order. Beside it I'll add a `QHash` from the case-folded path to the index in `keys`. I store indices rather than pointers, so appending to the list, which can reallocate it, never leaves the index dangling. Every place that appends a key has to go through one `add` helper so the index stays in step; both the parser and `put` do this today. `deleteKey` removes keys with `removeIf`, which shifts positions, so a `removeKeys` wrapper rebuilds the whole index whenever anything was removed. Deletes are rare, so a full rebuild is simpler than patching entries. The delete predicate itself keeps its case-insensitive compare and `isBelow` test.

For reads, the cache should read the file itself and skip the read when the file has not changed. This probably means checking size and modification time, and `ParsedFileCache` needs reworking to match. It will need a `get(path, parse, &error)` that returns null with an empty error for a missing file and a message for an unreadable one. It will also need `forget(path)` and a read counter. `load` turns an error into the same "cannot read the settings file" failure as before, and returns the shared empty hive when the file is missing. One trap: a write can land within the same clock tick as the earlier read, and then the file would look unchanged. So `modify` calls `forget` after every save attempt, including failed ones, and the next read goes to disk. I'll move the cache into a `hiveCache()` accessor so that `modify`, the set-aside code and a static `fileReads()` for tests all share it.

For damaged files I'll add `setAsideIfDamaged`. It creates the directory, then takes the `FileLock` so no writer races it, reads the bytes and tries `parse`. A missing or unreadable file is not treated as damaged; later reads will report it. If parsing fails, the error message goes to `why`. The file is then moved to `.damaged`, or to `.damaged-N` for N from 2 up to 999. I use a hard link followed by an unlink because `link` refuses to replace an existing name, so an earlier kept copy can never be overwritten. On `EEXIST` I try the next name. Any other error probably means the file system has no hard links, so I fall back to `QFile::rename`, and only after checking that the target name is free. If that also fails, I stop and `fail`. After a successful move I forget the cache entry.

Start-up still needs to call this early and show one message naming both files. That wiring lives in other code and needs doing there.

Tests should check several things. A damaged file in each form is set aside and start-up continues with defaults. A second damaged file gets a suffixed name and the first copy survives. A sound or missing file is left in place. Repeated reads do not raise `fileReads()` until the file changes. A write is always visible to the next read, and lookups still match keys regardless of case.